The tall-world tests for the map views (a world 560 cells high, where the last band drawn is short) use a separate fixture. It rebuilds the temporary folder, terrain file, request, leftover-file check and its own BMP decoding instead of reusing the map views fixture above it. These tests should share that fixture's setup, running and "no picture left" checks, and still prove the same things: correct heights in the short band and clean failure on stop or a full disk.

Separately, the test PNG reader accepts filter types the writer never produces. It should accept only the filters the writer actually uses.

Today `TallWorldTest` is a standalone `::testing::Test` in a second, reopened anonymous namespace. It owns its own `test::TempDir`, `terrain_` and `MapViewRequest`, and a `HeightGrey` helper. It also has a `Left()` helper that lists every file in the folder except map0.mul. Its main test writes both a PNG and a BMP at scales 1, 2, 4 and 8 and decodes the BMP by hand. That means reading the pixel offset at byte 10 and walking the rows bottom-up with a 4-byte-aligned stride. It then compares every pixel to the PNG and, at scale 1, to the height grey. Most of this repeats what `MapViewsTest` already provides, so two copies of the same plumbing can drift apart.

My plan is to make `TallWorldTest` derive from `MapViewsTest` and drop the second namespace block. The constructor fills the inherited `terrain_` with the same hash pattern, sized for the 64×560 world, and calls `WriteFiles()`. It then sets the view to heights and the world to `kWorld`. I also reset `x2` and `y2`, because the base fixture probably sets a sub-region and this test needs the whole world. I should confirm that `WriteFiles()` writes map0.mul from `terrain_` and points `request_.map` at it, since the constructor no longer sets `map` itself.

For the band test, I loop over the four scales calling `Run()`, and require success, a grey picture and a height of `kWorld.height / scale`. After that I run once more at scale 1 and check every pixel against the height byte of its cell, worked out inline. That inline check replaces `HeightGrey`. I don't keep the hand-written BMP reader. I am relying on `Run()` to do the cross-format comparison, so I must check that it really writes both formats and compares them pixel for pixel. If it does not, dropping the BMP loop loses coverage of the short last band in the BMP writer, and I would have to add that check to `Run()` rather than keep a private copy here. The test name loses "PngAndBmp" because the test body no longer mentions either format.

In the stop and disk-full test, `ExpectNoPicture()` replaces the `Left()` comparison. I need to confirm it covers both halves of the old check: no output file and no temporary file left in the folder. The old code also had `EXPECT_FALSE(stopped.ok)`. I drop that line on the assumption that `ExpectNoPicture()` or the "Stopped." status check already covers it, and I should verify that before relying on it.

The PNG reader in the tests currently undoes all five filter types. The writer only emits none, up and Paeth, so the sub and average branches are never exercised. A writer change that started emitting them would be checked only by reader code nobody has verified. I narrow the reader to types 0, 2 and 4, fail with "filter N" for anything else, and update its header comment to say so. If the writer ever adopts another filter, the tests will fail loudly instead of passing through untested code.

The tests should pin down three things. Every scale of the 560-high world yields a grey picture of the right height. At scale 1 every pixel equals its cell's height grey, including the short final band. A stop, or a write failure at any byte budget, leaves no picture and no temporary file, for both .png and .bmp outputs.